The status list window's "Open log folder" button always opens the event log's default folder, which the dialog looks up by itself. Because the folder is fixed, a test or a session whose log lives somewhere else cannot point the window at the right place. Whoever opens the window should decide which folder the button opens.

Right now CErrorDialog::openLogFolder calls EventLog::defaultFolder() on its own. That is the only reason the dialog includes the event log header. It then treats an empty path, or one that QDir().mkpath cannot create, as a case that shows a notice instead of a folder. So the folder is fixed inside the window and the window is tied to EventLog. I'd rather have the constructor take a QString logFolder, keep it in logFolder_, and have openLogFolder read that member. The existing empty-or-mkpath-fails branch stays as it is, so an empty folder still ends up on that path rather than a crash. I also want the header comment and the usage example to say what the new argument is for.

The one caller I know of is SecondaryWindows::toggleStatusList. It now passes EventLog::defaultFolder() itself, so its file gains the EventLog include and the dialog's copy goes away. Other callers probably exist and still need checking. A test should build the dialog with a temporary folder and check that pressing the button creates or opens exactly that path. With an empty string it should take the notice path and not fall back to a default.